Two playback tests each build their own stalled HTTP source by hand. One is the player's stalledStreamHoldsNothing test and the other is the device's cancelledOpenAheadReturnsAtOnce test. Each clears the proxy variables, opens a loopback listening socket with raw POSIX calls, writes an .asx reference that points at it, and polls the descriptor to learn when the stream has connected. This code is copied, easy to get subtly wrong, and leaks descriptors when a check fails early. I want one shared test helper that both tests use, so that each test reads as what it checks rather than as socket plumbing.

Right now stalledStreamHoldsNothing unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. It then creates an AF_INET socket, binds it to loopback on an ephemeral port, listens, and reads the port back with getsockname. It writes a "[Reference]\r\nRef1=http://127.0.0.1:port/live.mp3" file and later calls poll with zero timeout inside QTest::qWaitFor to spot the incoming connection. It closes the listener only on the last line, so any QVERIFY that fails earlier leaks it. The device test repeats the same setup. It goes further, though: it calls accept4 on the connection and polls the peer until the request bytes arrive, and it closes the peer by hand.

Both tests need three things: an address to put in an asx file, a way to ask "has the source connected" without blocking, and, for the device test, "has it sent its request" with a timeout. I'll give a small support class, StalledStream, exactly those operations. Its constructor clears the proxies and opens the listener. writeAsx(path) writes the reference and returns false on failure, so callers can QVERIFY it. connected(timeoutMs) polls the listener. requested(timeoutMs) accepts the connection and waits for data. The destructor closes whatever it opened, so the cleanup that was written at the end of each test goes away, and so does the early-failure leak.

One edge case is that connected(0) must stay non-blocking, because qWaitFor calls it over and over while the event loop runs. requested also has to cope with no connection ever arriving: it should return false, not wait forever or accept on a bad descriptor. In the device test I'll put the stream in its own scope. That way it closes before the test goes on to check pendingTeardowns, which is probably what lets the teardown finish. The raw netinet and poll includes go away from both test files. The player test was also using sys/socket and unistd only for this, but the device test still needs sys/socket for its Unix-domain pipe work.

The tests themselves keep their behaviour. The player test still waits up to 10000 ms for the connection. The device test still waits up to 10000 ms for the request before it cancels, and still checks that prepareOpen returns quickly after the cancel. The helper needs to be added to the support sources in the build.